The SSC audio device's per-period word packing and unpacking live only inside write() and read(). They cannot be tested without a working driver, and today only the single-word helpers are covered. I want a whole period of samples checked word for word in both directions, with fixed expected values. That covers the plain path, the loopback path that echoes the last captured codes, and the capture path that keeps each code. Then later changes to the surrounding code cannot silently change what goes on the wire.

Right now AudioDeviceSSC::write builds its period of words inline while holding captureLock. When loop bit 0 is set and count is no more than lastCaptureCount, each word carries the sample's A-law code plus the matching lastCapture entry. Otherwise the sample's code goes into both slots. read runs a similar inline loop: it takes ssc_capture_code from each word, decodes it with alaw_decode, and stores the code into lastCapture. The logic sits inside methods that need the driver and its pacing, so a test can only reach ssc_play_word and ssc_capture_code one word at a time.

I plan to move the two loops into static members, packPlayWords and unpackCaptureWords. The echo decision becomes a nullable pointer: nullptr means the same code goes into both slots. unpackCaptureWords writes the codes into an output array that the caller passes in. read hands it lastCapture and still sets lastCaptureCount itself, and both calls stay under captureLock, so locking and behaviour do not change. Making these free functions in another file was an option, but keeping them as static members of the device declares them next to fillConfig, which already follows the same pattern.

The test should cover a spread of samples: zero, -1, both int16 extremes, mid values and small values near zero. It should compare every word against fixed constants once with no echo and once with an echo array that includes 0x00 and 0xFF. For capture, it should feed words that have bits set outside the code field. That checks that only the code bits are used, and it pins both the decoded samples and the codes that are kept.